The export dialog mishandles file names and can clip the format list. When the user switches format, or picks a file in the save dialog, the extension is forced to the format's own extension in capitals. So "report.xls" can become "report.XLS". File names are case sensitive here, so that is a different file from the one the user meant. The name should keep the case it was given. An extension that already matches, apart from case, should stay as it is. A new extension should follow the case of the name. Also, when there are many formats, the format group is too short to show each item whole. The dialog should grow so that every item fits.

Right now `SetDefaultExt` and `btnOpenDlgClick` both pass the name through `ChangeFileExt` with `TTabulonBaseComponent::GetDefExt(SelectedFormat())`, and that extension is written in capitals. The result goes through `ShowFileName`, which puts the text into `edFileName` and records two things: the name in `FFileName` and what the box then shows in `FShownName`. `FileName()` returns `FFileName` as long as the box text still equals `FShownName`. The aim was to keep the name in its own case. But the name is already rewritten in capitals before it gets there, so on a case-sensitive file system switching format quietly points the export at a different file.

I want one helper that decides the extension's case from the name itself. If the current extension equals the format's extension ignoring case, the name stays exactly as it is: "Xls" and "XLS" would name different files, so I must not touch it. Otherwise the new extension is written in capitals only if the extension it replaces is in capitals. If there is no extension, I look at the file name instead. Everything else gets the lowercased extension. "In capitals" means the text has at least one letter and no lowercase letters. So a name made only of digits counts as not capitals and gets lowercase. That seems the sensible default.

Once the name is never recased behind the user's back, the two-field bookkeeping has nothing left to protect. The box text is the name, so `FileName()` can just return `edFileName->Text()`. I drop `ShowFileName`, `FFileName` and `FShownName`, and every caller sets the box text directly, including the initial name in `SetExportParam`. The header comment on `FileName()` needs rewording to match. I could have kept the remembered-name mechanism and only changed the case rule, but that would keep two sources of truth with nothing to reconcile. An empty box still returns early in `SetDefaultExt`, as it does now.

For the clipped format list, `SetExportParam` adds one radio button per available format, so the number of items varies. I add `FitTableTypes` and call it once the items are in and known to be non-empty. It compares `rgTableType->ItemsMinHeight()` with the group's height and does nothing if the group is already tall enough. Otherwise it moves down every control whose top is at or below the group's bottom edge, raises the group, and adds the same amount to the client height. Only controls with `alNone` are moved. Aligned controls are placed by alignment anyway, and moving them by hand would fight it. So I bracket the work with `DisableAlign`/`EnableAlign`. Controls that sit beside the group, starting above its bottom, stay where they are.

Alongside this, the demo main forms' disabling guards start restoring the focused control after a run. The platform's `TWinControl` gains `Focused`, `CanFocus` and `SetFocus`, and it lays out the tab chain from the outermost window so that radio group buttons keep their place. The radio group buttons matter to this dialog only indirectly. `ItemsMinHeight` and `ControlCount`/`Controls` on the form still need a check that they behave as I assume.

Tests should pin down the extension rule. "report.xls" switched to XLS stays "report.xls", and "report.Xls" stays "report.Xls". "report.txt" becomes "report.xls", while "REPORT.TXT" becomes "REPORT.XLS". "REPORT" gains capitals and "Report" gains lowercase. A name with no letters gets lowercase. The save-dialog path should follow the same rule. For layout, with few formats nothing moves. With many formats the group reaches its minimum height, the controls below it move down by the same amount, and the client height grows by exactly that.